A KOVA release ZIP can contain an entry whose path lands on the installer's mark file at the top of the temporary extraction folder, such as ".kova-extraction", "./.kova-extraction" or ".kova-extraction/inside.txt". On Windows this includes other letter cases. Extracting that entry overwrites or displaces the mark. The folder then looks like someone else's, and every later install of a ZIP with that name is refused. Such a release should be refused before anything is extracted, with an error that names the entry. The folder should keep its mark, and the next install should still work.

Today `installFS` checks the ZIP's name and opens the archive. It then calls a file-local `prepareExtractionFolder`, which empties or creates the extraction folder under the temporary folder and writes the ".kova-extraction" mark at its top. Then it calls `archive.extractAll`. Nothing compares the archive's entries with the mark's name. An entry called ".kova-extraction" is written over the mark with the release's own bytes. An entry such as ".kova-extraction/inside.txt" collides with the mark file. On the next run `isMarkedExtractionFolder` reads text that does not name the folder's identity, so the folder counts as unmarked. It holds files, so `holdsOnlyFolders` fails and the install stops with "it holds files that no install of this installer marked". The user is locked out of any release with that file name until they clean up by hand.

The fix is to refuse such entries after the folder is prepared and before `extractAll` writes anything. The alternatives are worse. Quietly skipping the entry would install a release that differs from what it ships, and nobody would be told. Writing the mark only after extraction would break the rule that a run which ends part-way leaves a folder that is still marked. That rule is what lets the next run empty the folder instead of refusing it. Refusing early keeps the mark untouched, leaves the folder empty, and lets the next run find it marked. That run logs "Deleting what an earlier run left in …" and empties it again.

The extraction-folder code has grown to the point where it belongs in its own unit, kept apart from the install steps. I move the marking, the checks, the clearing and the new entry check into their own file under the `kova` namespace. `Install` then calls `kova::prepareExtractionFolder` and the new entry check, and its includes for `<algorithm>`, `<fstream>`, `<cerrno>` and `<system_error>` go. While I am there, the refusals get a shared form: what failed, on which item, and the system's reason with Windows' trailing full stop trimmed. I also tighten the mark check so that the mark must be the user's own file. The refusal for a ZIP lying inside its own extraction folder gets better advice. Renaming would not help there, so the message now says "Move the KOVA ZIP file out of the temporary folder."

The edge cases are in how an entry's name reaches the mark. A leading "./" must not hide it. An entry that treats the mark's name as a folder, with a file below it, must be caught as well. On Windows the name matches in any case, so ".KOVA-Extraction" counts too. The refusal should quote the entry the way the release names it, with native separators. Comparing entry paths against the folder probably needs the length of a path's root, including Windows device and UNC forms, so I add a helper for that to Platform.

For the message I use "Refusing ZIP archive entry \"…\": it would be written over the installer's mark of the extraction folder". It goes through the usual failure reporting, so the log looks like any other failed install.

The test should be parametrised over the entry forms and the install options. It should run the refused install twice. Each run must log the refusal, leave the extraction folder with no extracted items, and leave the documents folder unchanged. The second run must also log the deletion of the earlier run's leftovers, which proves the folder stayed marked. Finally, an installable release of the same name must complete. The test for a ZIP inside the temporary folder needs its expected message updated.